Two ways a conversion can report success while the result is wrong need closing.

First, the output codec chosen in the settings (for example H.264 for "SBS 3D (MKV)") should be used whichever internal route runs the conversion: the parallel route, or the named-pipe route used when the parallel script is missing beside the program.

Second, a source with damaged pictures should not quietly become a finished file. The run should fail, name the time range of the damage, and leave the output folder empty. Passing `--accept-damaged` should let it finish with a visible warning instead.

The no-false-success tests already drive the real program end to end. For the codec, I want one test that exercises both routes. The program announces which route it takes, and the route depends on whether `fanout-run.sh` sits in the tools folder beside the executable. So I copy the program into a fresh `bin` folder. Its `tools` folder gets symlinks to everything in `DUOSCOPE_TOOLS_DIR` except that script, plus `ffmpeg` and `ffprobe` from `/usr/bin`. Running the installed program should then print "PARALLEL", and the copy should print "FIFO". In both cases `outputCodec=H.264` comes from the config file, and I check that `movie_SBS.mkv` really probes as `h264`. A route that ignores the setting would still exit 0, and only the probe catches that.

For damage, I build a corrupted source from the `cabac_b` sample instead of shipping another file. Starting at packet 5 and then every 100th 192-byte packet, I flip one payload byte at a fixed offset past the 4-byte header. The loop bound keeps every write inside the file. Flipping bytes at a fixed stride keeps the damage the same from run to run. Without the flag, the conversion must exit 1, say " damaged pictures between 00:00:0", and leave the `refused` folder empty, so no partial file is left behind. With `--accept-damaged` it must exit 0, print "⚠️ The source is damaged: ", and produce exactly `damaged_SBS.mkv`. Matching only those message prefixes keeps the test independent of the exact count and timestamps, which depend on the decoder.

Making these pass probably touches more than this file, and the unit tests around the tools need updating to match. The demultiplexer is to run inside the work folder, reading a `demux.meta` that points at a plain-named link such as `source.mkv` rather than the user's path. The demux unit test should then expect relative arguments (`demux.meta` and `.`) and check that the link exists. The interleaved stream gets a fixed name, so the driver test should check for a path ending in `/interleaved.264` instead of one built from the movie name. The fan-out worker count will depend on the machine's memory. The fake-tools test therefore should only require `--workers` to be present with a value of at least one, then remove that pair before comparing the rest of the arguments.

The output naming in the damage test still needs a look. I expect the source name `damaged` to lead to `damaged_SBS.mkv`, and I should confirm that no log or temporary file lands in the output folder on either path.